Deciding whether a polygon's texture has enough file data to sample is fragile. The check finds the file buffer by comparing pixel addresses across every file texture slot, rather than looking at the polygon's own texture. It also rescans all slots for each polygon. A texture should be judged only against the data read for it, so textured polygons are never wrongly drawn untextured.

Today `chooseTexture` passes the `TextureRecord` to `texturePixelsCover`. That function loops over all `maxFileTextures` slots, looking for any non-null `filePixels[i]` equal to `texture.pixels`, and checks that slot's `filePixelBytes`. The texture's identity is therefore inferred from an address. A match against an unrelated slot, which is probably possible when a renderer-owned buffer ends up at an address still recorded in another slot, judges the texture by the wrong byte count and can drop it to untextured. The scan also repeats for every polygon. The polygon already carries `textureIndex`, and slot k holds the k-th file texture, so I pass the index and look only at slot k.

The new rule: an index at or beyond `maxFileTextures` is covered. A null slot, or one where `textures[k].pixels` no longer equals `filePixels[k]` because the renderer substituted its own buffer, is also covered. Otherwise `filePixelBytes[k]` must be at least width × height × 4. I still need to confirm that `chooseTexture` rejects negative indices before this point. The header declaration changes to match, and its comment still holds. Tests should cover a short file buffer being rejected, a renderer-replaced texture being accepted, and an index past the slot count being accepted.